The SHA-256 compression path that uses the CPU's SHA extensions is written as a helper applied four times per loop pass with rotated arguments. Once inlined, each copy carries both the block-load path and the message-schedule path, because the group number is only known at run time. That repeated code probably weighs more in the executable than it earns. Other parts of the program are being trimmed for size too. I want this path written more compactly, with hashes that are bit-for-bit the same as now for any number of blocks.

CompressWithShaInstructions keeps the state as ABEF and CDGH and runs an outer loop per 64-byte block. Inside, it counts group from 0 to 16 in steps of four and calls the inline FourRounds four times per step, passing w0..w3 by reference in rotated order. Each call does two things. If group is below 4, it loads sixteen bytes of the block and byte-swaps them with a shuffle mask that is rebuilt on every call. Otherwise it derives the next schedule group from the four before it with sha256msg1, alignr and sha256msg2. After that it adds the round constants and makes two sha256rnds2 steps.

The unrolling only exists to avoid moving registers around: each call overwrites the oldest group in place, and the next call names the groups differently. The cost is that group is a loop variable, so the group < 4 test cannot be folded away. Every one of the four inlined copies keeps both branches plus the constant loads. That gives four copies of the whole body for a loop that only needs one.

I am folding the helper into the function and looping over group one at a time, 0 to 15. Each pass computes a fresh w, either loaded or scheduled, runs the two round steps, and then shifts the window: w0 takes w1, w1 takes w2, w2 takes w3, and w3 takes w. The alternative that the current code points toward is to keep the helper and specialise the first four calls out of the loop. That removes the branch but keeps four or more copies of the body, which goes against the goal. The shifts should cost little, since they are plain register moves, though I will not claim anything about speed without measuring it. The byte-swap mask becomes one constant, big_endian, built before the block loop. The comment that described FourRounds moves to the function, so the ABEF/CDGH layout and the oldest-first window are still documented.

I need the arithmetic to match exactly. In the old call, w was the oldest group, x the next, y the one after that, and z the newest. The new expression uses sha256msg1(w0, w1), adds alignr(w3, w2, 4), and passes the result to sha256msg2 with w3. That is the same computation with w0..w3 in the roles of w, x, y, z. The round-constant offset stays 4 * group, and the 0x0E shuffle between the two rnds2 steps is unchanged. On the first four passes the zeroed w0..w3 are never read for scheduling; they only receive the loaded groups through the shift. By pass four they hold groups 0 to 3 in order. Dropping the helper also means every intrinsic now sits directly inside the TGW_SHA_TARGET function, so the target attribute covers all of them.

Nothing else has to change. The function's signature, the prefetch, the adding back of abef_before and cdgh_before, and the final store of the state are all untouched. How the portable and SHA paths are chosen is untouched as well.

A test should run on a machine that has the SHA extensions and compare this path against CompressPortable. It should cover a single block, several blocks in one call (count greater than 1, since the state carries from block to block), and message buffers that are not 16-byte aligned, because the loads are unaligned. It should also check the standard SHA-256 test vectors, such as the empty string and "abc", through the public hash function. It is also worth checking the object size for this function before and after the change, to confirm the shrink actually happens.